The comments beside the two write-strand posts in the app-socket client explain why a failed post is fatal by describing Asio 1.81's internal ordering and by saying that running out of memory ends the process. That ties the explanation to one library version and one failure cause. They should state the lasting consequence plainly, so the reasoning stays true when the library or mcp::postOrEnd changes.

Both State::endConnection and AppSocketClient::sendRequest hand work to writeStrand through mcp::postOrEnd. The comments there justify that choice. The endConnection one explains that Asio 1.81 queues the function and marks the strand as running before posting its invoker. The sendRequest one says the strand "would be left locked", and both say running out of memory is what ends the process. The code is right, but the comments promise too much. They name a library version's internals, which can change with an upgrade. They also describe which failure of mcp::postOrEnd ends the process, and that probably belongs with postOrEnd itself. I still need to check what postOrEnd's own documentation says so the two don't disagree.

So I keep only the consequence that matters to a reader of this file. A strand whose post failed never runs again. For endConnection, that means a descriptor never closed and frames never failed. For sendRequest, it means this request and every later one go unwritten, with callers waiting for ever. The sendRequest comment still points back to State::endConnection. It also still says that only the failures before the hand-over are reported to the caller, because that stays true. Behaviour is unchanged, so no test needs to pin anything new. The test tidying in the lifecycle tests, which moves the repeated request and reply building into echoCalls and kilobyteReplies, is separate.